The update archive is opened twice today: once by our own code to check its signature, and again by libzip, which reopens it by its path. Between those two opens the file at that path could be replaced, renamed over, or appended to. The bytes we extract and install would then not be the bytes whose signature we checked. Extraction should read the archive through the same open file that was checked, and only up to the size it had when opened. Opening an archive by path must keep working, and so must comparing an entry against a file already on disk.

At present, openArchive hands systemPath(path) to zip_open. libzip then opens its own descriptor on whatever sits at that path at that moment. The input-file layer it would sit beside has a bare handle, InputFile, typedef'd to an intptr_t. That handle is read sequentially through readInputFile and moved back to the start with rewindInputFile. Whoever checks the signature holds one handle, and libzip holds another. Nothing ties the two together, so a change to the file between the check and the extraction goes unnoticed.

The fix is to make libzip read through our handle, and libzip's function sources allow that. I'll add an ArchiveSource holding the InputFile, a read position, a zip_error_t, and an owned flag. A sourceCommand callback answers OPEN, READ, CLOSE, STAT, ERROR, SEEK, TELL, SUPPORTS and FREE, like libzip's own file source. SEEK goes through zip_source_seek_compute_offset against the file size. STAT reports only the size. SUPPORTS advertises a seekable source plus ACCEPT_EMPTY. ACCEPT_EMPTY answers 0, so an empty file is refused as an archive, the same as with libzip's own file source. I could instead hand libzip a descriptor through zip_fdopen. But that gives the descriptor to libzip and depends on its file position. It also gives us no way to cap reads at the size recorded when the file was opened, and the cap is what I want.

That cap needs the InputFile to change shape. It becomes a struct carrying the handle, the size, and the modification and change times taken at the open. readInputFile takes an explicit offset: on POSIX it is pread, so reads share no file position, and rewindInputFile goes away. readSource clamps each request to file.size minus the current position. Bytes appended after the open are therefore never seen, and a position at or past the end reads zero. The size and times also let callers check later whether the file moved under them, through inputFileUnchanged.

Ownership needs care. A new openArchiveFrom takes a caller's InputFile, and its source leaves that file open when freed. openArchive opens the file itself and marks the source owned, so FREE closes it. In openFromSource, if zip_open_from_source fails, I free the source, and that frees the ArchiveSource through the FREE command. If the source was never created, I call sourceCommand with ZIP_SOURCE_FREE by hand so nothing leaks or double-closes. A handle of -1 is refused up front. A small wrapArchive helper takes over the nullptr check and the allocation of ZipArchive.

entryMatchesFile has to move to the new API. It opens the existing file with openInputFile(path, &file, true). On Windows that keeps sharing writing and deleting, as before, since the file being compared is not the archive. fileCrc now reads from offset 0 with its own cursor instead of from wherever the handle was. The Sink then carries a pointer to the file and to a separate offset, `at`, and readFully advances that offset. After decoding, one more read at `at` must return 0 to show the file has no trailing bytes. closeInputFile now takes a pointer and resets the handle. Other callers of the old InputFile functions probably need a look too.

Tests should pin down several cases. An archive opened from a handle keeps reading the original bytes after the path is renamed over or replaced. Bytes appended after the open are ignored. An empty file does not open as an archive. A failed open closes an owned file but leaves a caller's file open. entryMatchesFile still accepts an identical file, and rejects one that differs or is longer than the entry.